`quillot-report render` does not run a report file the way the program's reports window does. `print` already loads a report through the window's setup. `render` runs the stored design as it stands, so its output can differ from what a user sees from the window.

For example, a report saved with PrintIfEmpty = False over an empty table should still give one page, because the window sets that flag again after loading. The paper named in the designer's settings file should also apply when the report does not store its own.

`render` should load report files as the window does and accept `--settings RPDESIGN.INI`, as `print` does. With no settings file, none is used.

Today `render` reads the report, builds the finance data module over the data folder, runs the report and writes the PDF, pictures or page file. The data module is a `DataFolder` class defined privately inside the render source. The report it runs is exactly what the file holds. The `print` command already takes `--settings RPDESIGN.INI`, and the tool header declares `setUpAsTheReportsWindow` and `runAsTheReportsWindow(bytes, settings, run)`, which probably do the window's loading for `print`. `render` bypasses that path, so the two commands can disagree on the same file.

Two behaviours show the gap. First, the reports window sets PrintIfEmpty again after loading. A file saved with `PrintIfEmpty = False` over an empty table gives one page in the window, but `render` gives whatever the stored flag produces. Second, a report designed on the default paper does not store `Page.PaperSize`. The paper then comes from the designer's settings file, and `render` has no way to be given one.

I want `render` to hand report files to `runAsTheReportsWindow` with the settings path, which is empty unless `--settings` is given. Its callback then does the existing run and writes the outputs. A single report block is not a report file, so it keeps running as it stands. Reusing the window path is better than copying the PrintIfEmpty and printer-settings rules into `render`, because those rules would drift from the window's.

To share the data module, I move `DataFolder` out of the render source into the shared `ReportToolData.h`, replacing the older `ReportData` class there. Both commands then build the tables the same way: four tables from their files, a missing one empty, nothing written back. The `--settings` option also has to reach the option parser, the usage string, the command table's help text and the header comment.

One edge case is the paper. Loading must clear the design into the same report object without resetting fields the file does not store. Otherwise the settings file's paper would be overwritten by a default. The loader test asserting that paper size stays after `LoadReportStream` covers this, and I should check that `runAsTheReportsWindow` applies the settings before loading. Another is the empty table itself. The test helper writes a report whose table is `tblIncome` rather than `tblAccount`. That relies on the test data folder having no income rows, which I still need to confirm in the fixture.

The tests should pin down four things. A plain render prints "3 pages", carries the title "Comptes de l'été", is Letter landscape at about 792 points wide, and has "Livret" starting near 72 points. The empty-table report, whose file really contains `PrintIfEmpty = False`, renders "1 pages". An A4 portrait report whose file lacks `Page.PaperSize` renders about 595.3 points wide without settings. The same report with a settings file holding `[Printer] PaperSize=1` renders 612 by 792 points. A small `render` helper in the fixture, parallel to the existing `print` one, keeps these tests short.